The plug-in's MIDI handling lets malformed input through. A bare data byte in the status position (status below 0x80) is treated as if it were a message. Channel messages other than notes and controllers, such as poly aftertouch with a data byte of 128 or more, go out unchanged. Notes that wait for the end of the block leave with whatever offset the host gave, even one outside the block. Some hosts then drop them, and a lost note-off leaves a note hanging. Every outgoing message should be valid MIDI and sit inside its block.

Today ProcessMidiMsg drops a message only when it is a note-on, note-off or control change with data1 or data2 of kKeys or more. Any other channel message with a bad data byte gets through, and so does a status byte below 0x80. The status byte is decoded into a kind and a channel with no check that it is a status at all. I want to reject anything below 0x80 outright. Then I want to apply the data-byte check to every channel message, meaning status below 0xF0, instead of keeping a list of kinds. System messages keep their own data bytes and still leave at once. The header comment for ProcessMidiMsg needs the same wording.

Notes that no key area claims wait in passThroughQueue until flushPassThrough runs at the end of ProcessDoubleReplacing, and they keep the mOffset they came in with. I considered dropping out-of-range notes, but losing a note-off is exactly the hanging-note problem, so I clamp instead. flushPassThrough takes nFrames, and each offset is clamped into 0 to nFrames−1. For a block of zero or negative size the upper bound is 0, so std::clamp never gets a high value below its low value. An empty block of size 0 therefore now sends its note at offset 0 rather than 2, and that existing test expectation changes. The declaration in the header changes too.

The tests should check four things. A poly aftertouch with data2 of 0x80 is dropped. A status of 0x3C is dropped. A system message such as 0xF8 still passes at once. For a 512-frame block, offsets of 600, −30 and 511 should come out as 511, 0 and 511.